The DMX output to olad copes badly with an olad that is slow or briefly stalled. Today the sender thread stops sending frames while it waits for olad to answer its periodic device check. If the answer is late, it tears down the streaming connection and reconnects once a second, so a busy olad causes reconnect churn and gaps in the light. The output should keep one connection and report a stall without dropping it. It should resume the moment olad answers, and reconnect quickly after a real loss. Separately, the failure hints point to the "DMX (OLA)…" window and the GPIO settings even when the program runs without a window, for example as a service, where that advice is useless.

Right now `OlaDmxPort::Shared::run` holds two connections to olad. One is an `ola::client::StreamingClient` that sends the frames. The other is an `OlaDevices` instance that `check()` uses to list devices, patch if `--ola-patch` was given, and read the list back. Each of those `OlaDevices` calls blocks until olad answers or the timeout runs out. While it blocks, the loop sends nothing. If `check()` returns false, `lost()` resets the client, marks the state `Failed` and schedules a reconnect one second later. So an olad that is merely slow to answer gets treated as gone, and the streaming connection is thrown away with it.

The cause is that the check is synchronous and sits on the same thread as the frames. I want that thread to own a single `OlaSession`, the same class `OlaDevices` now wraps, and to ask its questions without waiting. The device check becomes a chain of callbacks, and I track which question is outstanding: devices, patch, or devices again after the patch. The patch step runs only on the first answer of a check. That way, reading back after a patch can never trigger a second patch. A refused patch or a missing port ends the check as `PatchFailed`; otherwise it ends as `Connected` or `NoDevice`, depending on `reaches`. I am not simply raising the timeout inside `check()`, because that would still freeze the frames for the whole wait.

A late answer needs its own meaning. After `AnswerTimeout` with no answer, I mark the sender overdue and report `Failed`, but I keep the connection and go on waiting for that answer. While overdue, I send no frames: olad is not reading, and frames would only fill the socket. When the answer arrives, `finishCheck` clears the overdue flag, sets the real state and schedules the next check. A frame the connection cannot take whole is tried again after `FullRetry`, instead of being counted as a lost connection. When olad closes the connection, the session stops being open and I reset everything: nothing is asked any more, nothing is overdue, the state is `Failed`, and a reconnect is scheduled. An answer with no device list means olad is unusable. I cannot close the session from inside its own callback, so I set a drop flag and close the session after `run` returns.

Reconnecting now backs off from 250 ms to 1 s, doubling each time, and each attempt gives up after `ConnectTimeout`. A successful open resets the backoff, clears `m_sent` so the last frame goes out again at once, and starts a check immediately. The open attempt takes a stop predicate, so shutdown is not held up by a dead port. The wait between rounds runs through `m_session.run` with the wake eventfd, which replaces the bare `poll`. The wake time is the earliest of the next frame, the next check, and the answer deadline.

Other code has to follow. `OlaDevices` must sit on `OlaSession` instead of its own OLA client, and `connected()` can no longer be inline. The failure texts for no device and a failed patch, and the GPIO hints, should go through `OutputFailure::inWindowOrNot`. In windowless use, the no-device hint should instead point to the `KTR_OPTIONS` line in the service configuration, or to olad's web interface.

A test should pin down several behaviours. An olad that accepts the connection but does not answer must be reported as failed without any reconnect churn. Frames must resume on the same connection once the answer arrives. A real close must be followed by a reconnect within the backoff. With patching, the patch must be requested once, followed by one read-back.